The window and the command-line runner each build and drive a conversion by hand. Each one wires up the target connection and its transaction, the source connection and the conversion controller. Each one also decides where backup and report files go and how a run is stopped. The window additionally reads and writes the remembered source settings inline. The two paths can drift apart: connect order, rollback order and report naming could each end up different. I want one shared, testable place that owns a conversion's connections and runs. Both front ends should use it and behave identically.

Today the window, TFPrincipal, keeps three members side by side: ibdOrvalis_, ibtTransacaoOrvalis_ and scoBdOrigem_. A comment warns that their declaration order matters, because an open transaction has to be rolled back while its connection still exists. To open a target, AbreDestino deactivates the transaction, disconnects, sets the name, user and password, and connects in the background. It starts the transaction only if TestConnected answers. Converting and checking each build a TClassesConversaoController and pass it all three objects. Interrompe pairs RequestInterruption with scoBdOrigem_.Abort, so that a run waiting on the source still stops. The command-line runner repeats most of this. It has its own OpenTarget with the same connect-then-activate sequence and its own ordering comment, and it also calls the controller directly.

The cause is that nothing owns "a conversion against these two databases" as a unit. I'll introduce a session object that holds the target, its transaction and the source, with its members declared in the correct order once. It will expose opening the target from a login, converting, checking, cancelling, rolling back what is pending, asking whether the target answers, and naming free run or check files. The window and runner then describe only what they do, not how the connections fit together. I prefer this to a shared free OpenTarget helper. A helper would fix one duplicate but leave the ordering rule, the cancel-aborts-source rule and the file naming scattered. The window's ibdOrvalis() style accessors stay, now forwarding to the session, so callers that reach through them keep working.

The check result currently leaks out through captured locals: limpo, and a listing built from controller.Report() and OutcomeDetails(). A returned outcome carrying clean, report and details is cleaner, and both front ends format it the same way. The CLI's TargetCredentials becomes a login that also carries the target name, since opening needs all three together. The CLI source file no longer includes the fixed-login header, so I need to confirm the fixed user and password constants are still reachable through the new login header. The source settings keys move out of the window into their own load and save functions. Loading returns nothing when no database was ever saved, so the fixed parameters stand as before.

There are a few edge cases. In the CLI, a report file was previously set only when options.report was set. Now an empty string is passed, so the session must treat an empty report path as "no report" and not try to write to "". Conecta now hands a lambda that captures the login by reference to RunInBackground. That is fine only if RunInBackground waits for the work before returning, which it probably does because the window spins its event loop meanwhile; I'll check. The failure path in AbreDestino must still clear the path box and rethrow. Quitting keeps rolling back only what is pending. Cancel must still abort the source, or a run stuck waiting on MySQL would ignore the operator.

The CLI's Convert also needs the session in place of its locally declared connection and transaction. The header's comment about the window's ownership and the now-unused RunFiles forward declaration, ArquivosDaExecucao and Interrompe go away.

Tests should pin down several things. The source settings must round-trip, and the password is saved only when remembering is asked for; it is removed otherwise. A fresh settings store loads nothing. TargetLoginFor must carry options.target along with the environment fallbacks. Check must return clean and details that match the controller's. Cancelling must reach the source's abort. An empty report path must produce no file.